When a chat message row holding the keyboard focus disappears from the message list, for example because it is deleted or regenerated, the focus is lost. A keyboard or screen reader user is left nowhere. The focus should move to the nearest remaining row, the one after it or else the one before. If no row can take it, the focus should go somewhere sensible, such as the input.

Today ChatMessageList::sync() builds the new order of rows and retires every row that no longer has a message. It does nothing about focus. When the focused row is retired and later destroyed, Qt drops the focus and the user has to find their place again. The fix has to run before the retiring, while the outgoing rows still exist and still hold focus. That way I can tell which row has the keyboard and pick a neighbour. I plan a private keepFocusFrom(going, order). It walks the old m_order and uses ReadingOrderFocus::indexHoldingFocus to find the row that holds focus. It returns early if that row stays. Otherwise it hands focus through ReadingOrderFocus::handOff, with a predicate that accepts only rows still in the new order.

If handOff reports that nothing could take the focus, the list emits a new focusLeft() signal instead of choosing a target itself. The list doesn't know about the input editor, so ChatView connects the signal and focuses the editor. PersonaListView and the attachment preview get the same kind of signal for the same reason. Tests should cover three cases. Deleting the focused middle row moves focus to the next row. Deleting the last row moves it to the previous one. Removing every row emits focusLeft.